When a camera drops or cannot be reached, the library retries inside its attempt on a short back-off that never grows past about a second. It keeps knocking at an unreachable camera indefinitely, and the client ends up stopping and reconnecting lost cameras itself. Retries should follow a proper schedule. A user who asks for a waiting camera should be able to have it retried at once through `apiCameraRetryNow`. Two-way audio also needs work: a microphone failure should say whether the device is missing or busy, the app should be able to read live microphone and camera sound levels, and the camera's sound should not be played back while the user is talking to it.

Today `Run()` starts with `backOff` at 250 ms and doubles it after every failed try or ended link, up to 1000 ms. It resets to 250 ms whenever the link connects. `WaitBackOff` sleeps on `wake_` with `stop_` as the only thing that can end the wait early. The result is an attempt that retries roughly once a second forever, however long the camera has been gone. It also makes no difference between a link that streamed and one that connected and then dropped at once. With a retry that weak, the client probably had reason to restart lost cameras itself. The client tests show it stopping on "channel lost", "link timed out" and "link refused", and disconnecting and reconnecting on a 31-tick poll.

I want the timing in one place, a `RetrySchedule` seeded with `RandomJitter()`. It needs three inputs: `Connected(now)` when the link comes up, `AfterFailedTry(now)` when a try fails, and `AfterLinkEnded(now, streamed)` when a link closes. `streamed` is true when `framesReceived_` changed during `Stream`, so a link that connected but delivered nothing can be treated like a failure rather than a healthy session. I considered tuning the two constants instead, but any longer fixed delay hurts a camera that comes back quickly, and the jitter keeps many cameras from retrying in lockstep. Once the library's schedule is trustworthy, the client should only restart attempts that are over: none, wrong password, or unknown UID. Connecting, disconnected, timeout and refused are left alone. The decision-table and poll tests need to reflect that.

A longer back-off means a user tapping a camera could wait a while, so `RetryNow()` ends the current wait early. It takes `control_` and returns false if `thread_` is not joinable, `attemptOver_` is set, or `stop_` is set, because only a running attempt can be hurried. Otherwise it sets `retryNow_` and notifies `wake_`. The flag stays set until the next wait, so a request that arrives during a try is not lost. `WaitBackOff` now waits on `stop_ || retryNow_`, clears `retryNow_`, and returns `!stop_`, so a stop that races a retry request still ends the attempt. `Connect()` resets the flag. So does reaching a connection, since the camera is already there and a stale request should not cut short the back-off after the next drop. The schedule itself keeps its position; hurrying does not reset it.

For the microphone, `AddSpeaker` needs a `busy` out-parameter, and `VELMOR_MSG_MIC_FAILED` carries `MIC_FAILURE_BUSY` or `MIC_FAILURE_MISSING` in wParam. That means `PostThreadMessageTo` needs a wParam argument, and `SoundDevices` has to tell "no device" apart from "will not open". Both still need checking. The client should show "microphone busy" separately from "microphone failed".

For levels, the mic sink stores `SoundLevel` into `micLevel_` with `NowMs()`. `OnAudio` plays only when `listening_ && !speaking_`, which gives half duplex so the camera does not hear itself. It sets `playedLevel_` only for audio it actually plays, so the camera level reads 0 while speaking mutes it. `SoundLevels` reports 0 for the microphone unless speaking and 0 for the camera unless listening. `LevelHolder` probably lets a level fade when no new value arrives, which is why both calls take a time.

Tests should pin down several things. `RetryNow` returns 0 before any connect, after a stop, and after a wrong-password end. A request made during a try shortens the following wait. A stop still wins over a pending retry request. The mic failure reason is carried through. The poll restarts only attempts that are over.